When someone types answers at a terminal, one mistyped number ends the whole dialogue. At a terminal, an unreadable number should instead be named and its prompt asked again. Piped or scripted input should still stop as it does now. Only the answer finally taken should go into the session record.

Today Console reads every line through answer and read_line. A failed read ends the run with a DialogueStop that names the prompt and the reason. Any observer set through observe sees each line as kept. That strictness fits scripted input, but it is harsh for a person at a keyboard. I give Console a forgiving_ flag, set by forgive_typos, and leave it off by default so piped and recorded sessions behave as they do now. Dialogue turns it on from a new DialogueEnvironment field, terminal. The console program fills that field from isatty on standard input.

The retry loop probably belongs in answer. I split out unobserved_answer, which reads a line without telling the observer. Then a typo and its re-ask never reach the session record; only the accepted line does. End of input still has to stop the run even when forgiving is on. Otherwise it loops forever. Tests should check that a bad number is re-asked only when terminal is true, and that the record holds just the final answer.